Hunks from a porcelain word diff are not bounded the way ordinary hunks are. Once a "~" line appears, the header's line counts are dropped and the body runs on through any following line that starts with " ", "+", "-" or "~". A word-diff hunk should end exactly where its counts say it ends, just as a unified hunk does.

Today `take_open` feeds every line to `counts_` until it meets a lone "~". At that point it sets `porcelain_`, clears `counted_`, and from then on takes any line whose first character is space, "+", "-" or "~". That causes two problems. First, lines after the real end of the hunk that happen to start with those characters are swallowed. Second, before the first "~" arrives, each word segment has probably already been counted as a whole line, so the hunk may close too early. In porcelain form, "~" marks the end of each line of the text, so the counts do apply if they are read at "~" rather than at each segment. I drop `porcelain_` and let the counts handle "~" lines. I still need to check that `HunkCounts::take` actually does that.

For a header without counts, I accept a bare "~" line next to the other prefixes. A line that merely starts with "~" no longer counts. The class comment changes to match. Tests should cover these cases:
- a multi-segment porcelain hunk followed by a "-- x" line, which must be left out;
- "\ No newline" inside such a hunk;
- an uncounted header whose body includes "~";
- a "~foo" line, which is not body.